Several source and test files in the love-record code have lines that do not match the project's formatter settings. Examples are one-line function bodies, calls that run past the column limit, and comments that are not aligned. Bring them into line with the formatter so the check passes and later diffs show only real edits, with no change in behaviour.

The code works, but the formatting is uneven. Some functions, such as resetForTesting and save, put their whole body on one line. Some calls run past the column limit: the long SNSCoreData fetch chain in the picture-list test, the dynamic_pointer_cast in newLoveRecord and newLoveReply, and the lambda argument in deleteShowImageWithImageData. In the RefetchBatchesOfTwenty test, the trailing comment on the repeated-id push does not line up with the comment on the next line. I mean to reformat only what the formatter flags. I will break method chains one call per line, pad the two trailing comments into one column, and split long conditionals and loops. I will not restructure logic, rename anything or pull out helpers, because this should stay a pure whitespace change that is easy to review.

Nothing here changes behaviour. The test expectations stay the same, including the zero-size image fetch and the three refetch batches. To verify, I will build, run the existing test suite unchanged, and then rerun the formatter to confirm it reports nothing more to fix.